The detector's first detection in a process still does a lot of one-time work on the first live frame: the matching warms up and the fit's OpenGL occlusion passes compile their shaders. That delays the first pose by several frames. An earlier attempt to do this work when the detector was made grew the process's memory over repeated framework set-ups, and ran OpenGL work on the caller's thread. The first pose should arrive sooner, without either problem.

The comment says the warm-up was once done when the detector was made, as a search of a blank frame and a fit on it. At that load the first detection then reached the tracker 3 .. 5 frames after its frame. Repeated set-ups of a framework grew memory, though, so the detector does not do it now. I want the warm-up back, run where the GL context belongs. The set-up should ask the detector's own thread to do it before the first frame and wait for it to finish. Doing it in the constructor again would bring back both the memory growth and the wrong-thread GL calls. The warm-up, CADDetectorImpl::prepare, matches a blank grey frame against every registered target and asks each active verifier to verify views on it. It returns early when there is no detector, no targets or no valid resolution. If the matching throws, for example because a matching task runs out of resources, the work is simply left to the first frame.

The header's interface note needs a line on prepare(). This comment block should then record what the change actually buys, measured before and after side by side under load, including Mesa's shader cache and the memory growth from running several lifecycle tests at once. A test must pin down that preparation changes nothing: on the printed box's first two frames, a prepared detector and an unprepared one must give the same hypotheses, scores, print agreement and poses.